The code that turns a character format's font size into RTF half-points has a fallback branch that cannot happen in practice and reads as if a font might have no size at all. It should state that assumption plainly, without changing output for real fonts.

In modelFormat, f.halfPoints is set from pointSizeF() times two when that is positive. Otherwise it is set from pixelSize() times 1.5, at 96 pixels to the inch, but only if pixelSize() is positive. If neither is positive, halfPoints keeps its default. A QFont is, as far as I know, sized either in points or in pixels, and the getter for the other unit reports -1. So the third path is probably dead, and the nested if/else-if suggests a case that does not exist. I will make it one conditional expression and add a comment stating the invariant.

The one behaviour change is that a font with neither size set would now give a negative halfPoints instead of the default. I accept this on the grounds of the invariant, but I should check how fonts reach here. A test should pin down both conversions: a point-sized font, including a fractional size, and a pixel-sized font.